Today two halvern-console processes can run on the same installation folder at the same time, and nothing stops them. Both then talk to the same exchange and write the same database. The exchange also cannot be programmed from the command line: uploading its parameters, exporting, importing and sending them all need the windows. I want a "pbx" command on the console, with upload, export, import and send. I also want a console that finds its folder already in use to refuse to start. It should say which process holds the folder. Reading a summary must still work while a console is running.

Today main parses the options and hands a trailing "bills" subcommand off to RunBillsCommand together with the installation folder. Otherwise it resolves the folder and goes on to the link and GUI or headless setup. Nothing keeps a second process off the same folder. The bills command only reads and says so itself ("Reading needs no lock"). A second console, with or without windows, or a pbx programming session would also open the link and change the installation.

I add a "pbx" branch that works like the "bills" one. It takes the rest of the arguments, falls back to DefaultInstallationFolder when no --home was given, and calls RunPbxCommand. Unlike bills, it also passes a text naming the program. The lock is held inside the pbx command rather than in main, probably because only some of its subcommands change the installation, for example export may only read. That part still needs a look in RunPbxCommand. The lock file records its holder as "process 1234 (halvern-console ...)". So I build the holder text from "halvern-console" followed by the arguments, and stop appending once it reaches 200 characters, because a long command line should not bloat the file.

For the console itself, I take the InstallationLock right after the folder is resolved and before anything opens the link or the database. If Acquire fails, I print its reason on stderr and exit with 1. I skip the lock for --summary, which only reads. The lock object lives in main's scope, so it is held for the whole run and released by its destructor. A killed process also loses it, because the lock belongs to the open file. The usage text needs a line for pbx.

Tests should pin down several cases. A second console on a held folder exits 1 with a message that names the first one's process. A --summary run succeeds while a console holds the lock. After the holder is killed, a new console starts normally. The pbx command runs against the default folder when --home is absent.